VeskFiles can now declare a HEALTHCHECK, and the daemon runs it inside the container. Nobody looking at containers can see the result. The `ps` listing only shows how long a running container has been up. `inspect` says nothing about health. Users need to see at a glance whether a running container is healthy, unhealthy or still starting. Scripts need the health state in the inspect JSON. Ended containers should simply report no health.

Right now `PsAll` builds the status column for running containers from `RunningStatus(StartedAt(c.ID), now)` alone. `Inspect` writes `ended`, `exit_code`, `signal` and the attachments for both running and ended containers, with no health field. The health check result is probably stored per container by the new health module. I'll read it through `ReadHealth(id)` and have it return an optional state that is empty when the container has no check. I still need to look at that module to confirm where the state lives and what the status strings are.

For `ps` I'll append a small suffix to the running status. If there is no state, the suffix is an empty string. "starting" becomes " (health: starting)", following the familiar container-tool wording. Any other status becomes " (status)", for example " (healthy)". Ended rows keep `EndedStatus` unchanged, since a stale health reading there would mislead. I'm putting this in a helper, `HealthSuffix`, rather than changing `RunningStatus`, because that function only knows timestamps and is probably used elsewhere.

For `inspect` I'll add a `health` key in both branches so the JSON shape stays stable. For a running container it holds `WriteHealthJson(*health)`, or null when there is no check. For an ended container it is always null. The key goes before the attachments in both cases.

Tests should cover the `ps` suffix for each of the three kinds of state and for no check at all, and confirm that ended rows have no suffix. For `inspect` they should check that `health` is null for an ended container and for a running container without a check, and that it is an object when a check exists.